The daily backup copies only the record. The opponent notes file, vty_notes.db beside the program, is never backed up, so a damaged or lost notes file cannot be restored. It should be copied each day into the record's backup folder, dated and rotated like the record's copies. Each copy should be checked, and a damaged or unfinished one should never count as kept. A damaged notes file or a failed copy should add a line after the record's own outcome. A missing notes file should say nothing. A cancelled or failed copy should leave no file behind.

Today MakeDailyBackup probes the record, copies it into the backup folder beside it and then calls RotateBackups. RotateBackups lists the dated copies and keeps only those with a sensible date that pass IsRecordFile. The notes file lives beside the program, not beside the record, and nothing touches it. To back it up I need a second step that runs after the record's backup. It writes into the same outcome->folder and reports through the same BackupOutcome, so DescribeBackupOutcome can add one line after the record's own message.

I keep this as a separate call, BackUpNotes, taking the notes path, the date, the outcome and a progress, rather than folding it into MakeDailyBackup. The notes path comes from the program directory, not the record path, and a separate call lets tests hand it any notes file. Its copies take the record-copy naming with "vty_notes" as the name, so the existing date parsing and rotation apply unchanged. But RotateBackups checks IsRecordFile, which would reject every notes copy, so it needs the validity check passed in as a function pointer. Record rotation passes the record check, and notes rotation passes a notes check.

The copy goes to a ".part" file through CopyNotesFile, and only a sound copy is moved into place. An unsound source becomes NOTES_BACKUP_DAMAGED, a held one becomes busy, a cancelled one becomes cancelled, and anything else becomes failed. None of these leaves the part file behind. If a good copy for the day already exists, the part file is dropped. When the record was busy, not a record, or cancelled, the notes step does nothing. A missing file, or a directory in its place, leaves the state at NOTES_BACKUP_NONE. MakeDailyBackup also has to reset notesState, so an outcome reused from an earlier run never carries a stale notes line.

The edge cases matter. A notes file with a page overwritten should be judged damaged, and so should a file that is not a notes database at all. Both should produce the line "相手メモのファイルが壊れているため、バックアップしていません。" with the path. That line must follow the record's failure text when the record copy itself failed. A folder named like the day's record copy forces that failure. An existing copy that is cut short must not count toward those kept. Rotation should otherwise keep exactly what the record rotation keeps, here April 1 and April 26 onward when the date is May 10.

For the tests, I add a small On(day) helper so Backup and the direct BackUpNotes calls share one SYSTEMTIME. The notes test pins several things down. A sound copy has the same notes as the source and an empty description. Damaged sources leave the folder listing unchanged. A cancelling progress callback ends in NOTES_BACKUP_CANCELLED and adds no file. A deleted notes file gives NOTES_BACKUP_NONE and no text. The source holds awkward keys and texts, such as quotes, "%s", a stray lead byte, Japanese and a 1023-byte text, so the copy is checked byte for byte in content.

The end-to-end program test should also place a notes file beside the program. It should then expect today's notes copy in the record's backup folder, so the program's actual startup path calls the new step with ProgramNotesPath. The merge flow elsewhere now asks about notes, so its dialog-count expectations probably need another look.